Stock-count writes still go through the general database house's write queries: recording a count inserts into dd_ckpdb, and deleting one removes the row. Other modules now send their inserts, updates and deletes through a separate write-only holder, so that read code cannot reach writing queries. Move the stock-count rows onto the same split so every write in the project follows one pattern.

RecordStockCount computes the stock on hand and the variance, then inserts into dd_ckpdb through dbhouse->qins. DeleteStockCount reverses the stock change, then deletes the row through dbhouse->qup. Both steps run inside a Transaction on dbhouse->adoconn. Elsewhere the same kind of write now calls dbwrites->qup or dbwrites->qin (warehouses, company details, stock-out deletion, order quantities), and a layer check test uses dbwrites->qup as its example of a write that must not appear in window files. This file is one of the stragglers still writing through dbhouse.

The fix is small. I include core/dbwrites.h and point the insert and the delete at dbwrites->qins and dbwrites->qup. The SQL and parameters stay the same. The reads, StockOf and the query that reads ckmc and yksl before the delete, stay on dbhouse. I am assuming dbwrites' queries share the same adoconn, so that the Transaction still covers the writes and the commit order is unchanged. I still need to confirm that in core/dbwrites.h. Existing stock-count tests should still pass as they are. Worth pinning down: recording a count stores the expected kcsl, pdsl and yksl, and deleting it removes the row and restores the stock, with both steps committed together in one unit.